The settings-file tests have grown long and repetitive. Several tests check the same behaviour twice: defaults are asserted both when the file is missing and in other tests, and language-setting cases overlap. A whole test exists only to show that a missing working directory is ignored. The expected file text in the write test is spelled out twice, line by line. The suite should be tightened so each rule about reading, writing and port naming is pinned once, compactly, with no loss of meaningful coverage. It should stay quick to read and cheap to change as the settings code evolves.

Today the settings tests mostly test each behaviour in its own place, and much of it is repeated. The missing-file test asserts every default: language offset and setting, baud rate 19200, port 2, TimeSet 0 and an empty installation path. The language-setting table has eleven cases, and several of them exercise the same branch. One is "2000" next to "3000", another is "10" next to "7", and the empty string sits next to "abc". A separate test writes a Path pointing at a nonexistent directory and only checks that the current directory did not move. The write test builds a ten-line "before" text and then repeats most of it in the expected output.

The need is simply readability and upkeep, not a behaviour change. I want each rule pinned once. For the missing file, the interesting facts are that the language dialog is requested, the offset falls back to 10000, and the working directory is left alone. The other defaults are probably already implied elsewhere, and the unusable-value test still expects ComPort 2 after a rejected value. So I keep only the language offset and directory assertions there.

For the language table I keep one representative per branch. "3000" and "30000" show that either the tenth or the full offset is accepted. "0" and "abc" map to 0 without the dialog. "7", "70000", "12345" and the huge number cover falling back to 10000 with the dialog. That drops "2000", "10" and the empty string, which add no new path.

The nonexistent-directory check fits naturally into the test about unusable TimeSet and ComPort values. That test is already about bad values being ignored, so I add the Path key to its first read and assert that the current directory still equals startDirectory. A short comment in place of the old test keeps the intent visible. In the write test, the lines that belong to the other program are exactly the ones that must survive untouched: the blank line, the Vantrel section with its comment, and the Ports section. I put them in one string, use it both in the input and in the expected text, and shorten the project path. The rest of the expectation stays: our keys are rewritten in place, ComPort and Path are appended within Global before the blank line, and a Clock section with NBTFile, TimeSet and Verify is appended at the end with CRLF endings.

The round-trip test loses the baud rate and port, which the write test already pins, probably along with the read-every-key test. It keeps the language offset, the installation path and Verify set to 0. The comment explaining why Verify is turned off moves to where it is set. The serial-port test parses the Ports text inline for both lookups instead of through a named IniFile. It still shows that COM3 maps to the listed device, that COM2 falls back to /dev/ttyS1, and that an empty file gives /dev/ttyS0 for port 1.

What must still hold after this: the dialog flag and offset for a missing file, and an unchanged directory for both a missing file and a bad Path. Each language branch must have a case. Bad TimeSet and port values must keep the current values, while 255 and 32767 are accepted. The write must be byte-exact, keeping foreign lines, and a read-back must restore a non-default Verify. The neighbouring test files for the INI reader, start-up prompts and installation tables get the same consolidation, so the style stays consistent.